The new main window paints its own native surface rather than going through Qt's paint engine. The D3D renderer device only knows how to show its picture by hooking an ordinary widget's paint events, so a self-painting window stays blank. That window needs a way to get the latest presented picture and draw it itself.

Right now AttachWindow makes a fresh SoftwareFront and queues a lambda onto the window's thread. That lambda sets WA_OpaquePaintEvent and installs a FrontPainter event filter, and it does so for every widget. A window marked Qt::WA_PaintOnScreen has no Qt paint engine, so the filter's painting is useless there and could get in the way of the window's own drawing. So I will skip the filter when that attribute is set, and add a FrontImage() accessor. It locks the front's mutex and returns a copy of the image. Before the first attach there is no front, so it returns a null QImage. Copying under the lock is cheap because QImage shares its data implicitly.

FrontImage will be called from the GUI thread while AttachWindow may swap m_front. So the write becomes std::atomic_store and the read uses std::atomic_load. That gives a race-free handoff of the shared_ptr without adding another mutex. I still need to check that every other access to m_front stays consistent with this. The header needs a declaration that notes the image is null before the first present.

Tests should cover three things. A WA_PaintOnScreen widget gets no FrontPainter. FrontImage is null before any attach. After a present, FrontImage returns the presented content.